The import from the previous version does not bring over the accounting journal or the archive of issued invoices. Both should be imported along with the other data, with empty dates recognised the way the old version stored them, so that users keep their bookkeeping history.

Today the list of import steps in kroky_importu ends with the settings and code-list steps. Nothing covers the journal or the invoice archive, so those records stay behind. A new group of steps, kroky_deniku_a_faktur, gets appended to the same static list, after kroky_ciselniku. I keep the existing order so that the step numbers users already rely on stay the same. Invoices have item rows, and for those the targets gain PolozkyKroku and zapis_polozku.

The journal's date columns use the same "empty date" convention as elsewhere. datum_nebo_prazdne tests an invalid date or a day on or before 30.12.1899 inline. I want a single shared predicate, je_prazdne_datum_t7, so the new steps and this converter agree on what counts as empty. Its result here must stay as it is: an empty date still maps to 1.1.1900. Tests should cover the journal and invoices in the small sample folder, and check that a date of 30.12.1899 or earlier is treated as empty, while a later one passes through.